Under PulseAudio, the sound/video sync estimate is off. QueueFramesFor assumes every real driver holds one more whole buffer plus a 10 ms hardware delay, which matches ALSA. PulseAudio waits less than that, so sound is compensated as if it runs later than it does. The estimate should follow the active driver, so that PulseAudio output stays in sync.

Today QueueFramesFor returns 0 for the dummy and disk drivers. For every other driver it returns bufferFrames + rate / 100, meaning one extra buffer queued in the driver plus an estimated 10 ms of hardware delay. That model fits ALSA, where the second period sits in the driver. With PulseAudio it is wrong. SDL asks the server for a target length of one buffer and calls back as soon as a whole buffer fits. So at callback time the stream is nearly drained, and what remains is the server's own queue, which the server sizes from that target. Measuring with tests/sync/sound_sync.sh on PulseAudio 16, with buffers from 256 to 2048 frames, puts that wait at about three quarters of a buffer.

I will add a PulseAudio case returning bufferFrames * 3 / 4. That integer expression truncates for buffer sizes not divisible by 4, which is fine here. A flat millisecond offset would not fit, because the wait scales with the buffer. I will leave ALSA and the fallback alone, and keep the null-driver check. The comment should list each driver's case. A test should pin pulseaudio to three quarters of the buffer, dummy and disk to 0, and any other name, or a null driver, to buffer plus rate/100.